Saving a picture over an existing file should change only its contents. Today only one case is checked: a symbolic link's target is replaced and keeps its mode. A save must also succeed and leave everything else as it was when the file sits in a read-only or sticky directory, belongs to another user, has a second hard link, carries extended attributes or an ACL, is reached through a symbolic link, or is a device such as /dev/null. It must also leave no stray files behind. Users who save over such files should not lose links, ownership or permissions.

The only save-over test today is SaveReplacesTheFileALinkPointsToAndKeepsItsPermissions. It checks that a symbolic link's target is written and keeps mode 0640. The benchmark being added alongside describes two ways a save can go: the file is replaced whole, or it is written in place when it has a second hard link. Each way can go wrong in its own manner. A replacement can drop the owner, group, extended attributes or ACL, or break a hard link. It also needs to create a file in the directory, which a read-only directory refuses. In a sticky directory, a user who is not the owner cannot rename over the file. A save to a device must write to it, not swap the name. I want one test that covers all of these kinds of target.

I am writing it as a single table-driven test, SaveKeepsContentAndMetadataOfEveryKindOfTarget, not seven separate tests. The checks are the same each time and only the setup differs. Each case holds a shell command passed to std::system, the target, the user who saves, and whether the case needs root. SCOPED_TRACE on the setup string shows which case failed. Shell commands such as chmod, chown, ln, setfattr and setfacl are shorter than the equivalent syscalls. The ACL case also needs setfacl to be installed.

Some cases only mean something when the saver is another user, so the save runs in a forked child. When the test runs as root, that child drops to the given uid and gid. It exits with writePicture's error code, 255 if dropping privileges fails, and the parent reports 253 if the child did not exit normally. When not root, the test's own user saves. For that reason the read-only directory case runs the chown with a plain ";" inside a subshell, so a failing chown does not fail the setup. The sticky-directory case uses uid 65533 against a file owned by nobody, and the case that changes owner to nobody:nogroup needs root, so both are skipped otherwise. I open the scratch directory to everyone so a dropped-privilege child can enter it.

The snapshot of what must be kept goes into one comparable string. It holds the name's lstat mode, so a symlink stays a symlink, and the file's stat mode, owner:group and link count. It also lists every extended attribute name with its value, read through listxattr and getxattr into 1024-byte buffers. The ACL is stored as an extended attribute, so it is covered. Comparing the string before and after gives readable failures.

Beyond metadata, I count the entries under the directory recursively before and after, which catches temporary files left behind. I also check that the save returns 0. I check that the content begins with the expected header, "P6\n# " plus the path, transformedSuffix and "101 203\n255\n", and that its size matches 101 × 203 × 3 bytes of pixels. /dev/null is exempt from the content check because it reads back empty. At the end, the two hard-linked names must read the same bytes, which shows the link survived the save.

Edge cases: the same painted picture is reused for every case. Each target gets fresh names so that cases cannot interfere. Whether writePicture already passes every case still needs a look. The in-place path and the fallback when replacing is not allowed are probably where failures will show up.